The protocol adapter's central class is named as if it were one debugging session, but it is the whole adapter. It answers the client's requests and also serves as the debugger's console and message-box ports. The name misleads anyone reading the debugger's ports or the request handlers, and it sits badly beside a wider naming cleanup under way in the project (the UI text helper and the text-rule helpers are being renamed and moved too). The class should carry a name that says what it is. The file that implements its console ports should follow, with no change in behaviour.

This file implements the debugger's ports on the adapter class: `ShowMessageBox` reports a box as an output line unless `muted_`, and `ConsoleReadLine` serves the launch's input lines first, then debug-console lines, and finally a lone 0x1A once `quit_` is set. `ConsoleWrite` replays withdrawn lines while going back, and `ConsoleMessage` folds CRLF. `OnStopped` records `lastStop_`, and `ConsoleWithdrawOutput` and `ReportWithdrawals` track lines that no longer stand. All of these are members of `Session`, declared in `dap/Session.h`.

The problem is only the name. The object owns the protocol loop, the request handlers (threads, stack trace, scopes, variables) and these ports, so "Session" undersells it and suggests a per-run object. I am renaming it to `Server` and the header to `dap/Server.h`. A thin wrapper that keeps the old name, or a type alias, would leave two names for one thing, and the cleanup is meant to remove that kind of ambiguity. So I do a straight rename with no alias.

In this file that means the include and every member definition's qualifier. The bodies stay as they are: the muting checks, the order of the input queue, the withdrawal bookkeeping and the `kWithdrawalsShown` cap all keep their current form. Other files move in the same sweep. The inspection handlers take `Server::` too, swap `debugger/TextChecks.h` for `common/TextRules.h`, and call `Hex4` unqualified. The forms code replaces `U(...)` with `UiText(...)`. I still need to check the header itself, the adapter's entry point, and any tests or build lists that name `Session` or the old header path, because a missed reference there breaks the build rather than misbehaving quietly.

There is no new behaviour to test. The existing adapter tests should pass once they refer to the new class name. They must still pin down that launch input is read before console input, that 0x1A comes back after quit, that muted replays let withdrawn lines stand again, and that box text appears with newlines turned into spaces. If those tests compile and pass unchanged apart from the name, the rename is complete.